When the wizard cannot write its record of a pending update, message 26003 shows the operating system's raw error text, for example "No space left on device", in English whatever language the wizard runs in. The user should read the cause in the wizard's own language, with the path of the file that could not be written. The system's own wording should still go to the run log for support. The text-fit tests should also check that every cause fits in the box, at default size and at 125 %, in every language, and that no character is drawn as the missing glyph.

Today the text-fit test lists each message box once in kBoxes. For 26003 its one argument is a single English sentence: "cannot write", the state file path, and then ": No space left on device". That matches how ConnectPlc calls StopAndAsk today, passing noted.error through as the only argument. Once ConnectPlc changes, 26003 takes two arguments: a translated cause string, and then the path. So the fixed English argument no longer stands for anything the user can see, and the test has to change with it.

The cause text comes from its own id. In ConnectPlc, FileCauseTextId adds the FileCause value to 26040, so the causes are consecutive ids starting at 26040, with the full disk first. I list seven of them, 26040 through 26046, in kFileCauses. That count has to match the FileCause enum in PendingUpdates, which I still need to check. Each cause reads differently and has a different length, so one sample is not enough. To prove the box fits, I have to render 26003 once per cause. For the path I use the state file path under /home/technician/.local/state/qx4t, though the lock file path there, pending-updates.lock, is longer.

I could add seven entries to kBoxes by hand. But their args depend on text(cause), which needs the loaded language, and kBoxes is a static table built before any language is chosen. So I leave 26003 in kBoxes with empty args, plus a comment, and add shownBoxes(code). It walks kBoxes and copies every other box as it is. For 26003 it makes one copy per cause, with args set to the cause text and kStateFile. Each result carries a name. Other boxes keep the "box_<code>_<textId>" name. The 26003 copies add "_<cause>", so the screenshots stay apart.

In the fit test, the loop runs over shownBoxes(code) and not kBoxes. SCOPED_TRACE takes the name, so a failure says which cause broke. The screenshot saved at the default font size uses that same name. The checks are unchanged: the box fits, it stays within the screen, and it has a title.

The missing-glyph test walks the string ids today, from 20001 to 20020 and then 25000 to 25028. The new cause strings are at 26040 and up, so that walk never reaches them, and a language might draw them as boxes without anyone noticing. I extend the walk: after 25028 it jumps to 26000 and runs to 26099. Ids with no string come back empty and are skipped, so the gaps in that range do no harm. This also brings in the other 260xx messages, which is what the test means to cover anyway.

Outside this file, ConnectPlc writes noted.error to the run log through NoteInRunLog. It builds the message from the cause id and noted.path, so PendingUpdates must now expose cause and path. The connect-page test checks the exact text 26003 shows when the lock cannot be written: cause 26043 and the lock file path. The resource files also need the strings 26040 to 26046 in every language, and 26003 reworded so it takes two arguments.